Exporting the exchange file has three problems. If an export fails partway, for example on a full disk or an unreadable table, the previous file is already truncated and left half-written, so the last good backup is lost. The file holds tenants' details but gets default permissions, which may leave it readable by other users. And a company name that looks like a date is rewritten as a date, although the company field is free text. A failed export should leave the old file intact with no stray files beside it. A finished export should be readable by its owner only. Every text column, the company included, should be written exactly as stored.

Today ExchangeWriter wraps a QFile opened with WriteOnly | Truncate. The target is emptied before a single line is produced. When any later step fails, the fail lambda in ExportToFile calls close(), and as its own comment says, whatever was written stays in the file. For an automatic backup that is the worst outcome: the previous good copy is gone and a fragment replaces it. The file is also created with whatever the umask allows, and a file that already exists keeps its old mode, even though it lists tenants.

I want to switch the writer to QSaveFile instead of adding my own temporary-file-and-rename logic. QSaveFile already writes to a temporary file next to the target and moves it into place only on commit(). It remembers a failed write, and cancelWriting() makes the next commit() discard the temporary file. The writer's close() turns into commit(): if the final flush of the encoded buffer fails, I cancel before committing, so commit() returns false and the old file stays. For the failure paths I need a separate abandon(), which cancels if the file is open and then calls commit() purely to clean up the temporary file. The fail lambda calls abandon(). The last step of ExportToFile can't reuse fail, because by then commit() has already run, so it reports exportFailedText itself and returns false. When open() fails outright, for example in a missing folder, abandon() on a file that never opened probably just has commit() return false, which is harmless there.

For permissions, I set ReadOwner | WriteOwner right after opening. That applies to the temporary file, so after the rename the target is 0600 whether it is new or replaced a file that had wider permissions. If setting permissions fails, open() reports failure and the export stops rather than producing a file with the wrong mode.

The company problem is in the kind string for the ChuZu query. The eleventh character, index 10, is 'd', so czCompany goes through exchangeDate. Changing that position to 't' writes it as text. The column count stays the same and the two date columns after it keep their 'd'. For text columns, and for the settings line's text and flag fields, I want the value exactly as stored, with only tabs and line breaks blanked so the line structure holds. blankEachTabAndLineBreak from core/helpers does that, so I use it in place of exchangeText here. Whether exchangeText does anything beyond that, and whether anything else still depends on it, still needs a look. I also extend the comment on appendValue to say that a text column stays text even when it looks like a date.

Edge cases: a write error during one of the intermediate chunk flushes in endLine makes the export fail and go through abandon(). Without directWriteFallback, QSaveFile needs write access to the folder itself to create its temporary file. That is a slight tightening, but it is the behaviour I want.

Tests should cover these points. An export that fails halfway, for instance because the Fee table was dropped, should report the automatic-backup error, leave the old file byte-for-byte unchanged, and leave only that file and the database in the folder, so no hidden temporary file remains. Under umask 022, both a fresh export and one replacing a 0644 file should end up 0600. A company of 2014-09-23 should appear unchanged in field 10 of the first ChuZu line and survive an import into a fresh database.